The XML search fetches each file's stamp with a separate query after listing its folder, costing one extra system round trip per file. Folder listings should carry each file's stamp themselves so the search avoids that per-file cost, and the timing benchmark of stamping should measure it.

Today the XmlFileVisitor receives the open folder, the file name and the path. The invoice locator then calls StampOfFile on each name before asking the facts cache to examine it. The benchmark's StampsOnly does the same for every file under the four NFCe roots. Once the listing itself stamps each FolderEntry, that extra per-file call is redundant. So I am changing the visitor to take the FolderEntry, and the locator will read entry.stamp. StampsOnly then needs no body in its lambda, because walking the folders already produces the stamps. I will note in a comment that the listing does the stamping, so the benchmark still measures it.

Some edge cases follow. A file that vanished before listing has no stamp and is skipped. A file that vanishes between listing and reading shows up in the cache as kGone, which the locator ignores. A link has to be stamped as its target. Tests should check that a listing stamp equals the one from the open handle, hard links included. They should also check that it changes after a rewrite and that folders carry no stamp.